The logic that loads a skin bitmap from a "Bitmap" settings key out of the module directory is copied in several places. The clip pool and at least two other modules each carry their own version. There should be one shared loader so every caller behaves the same and a fix lands once.

Today this file has a private LoadSkinPicture in an anonymous namespace. It takes a const char* key, reads SettingString("Bitmap", key, ""), and returns false when the name is empty. Otherwise it calls LoadBitmapFile(ModulePath(name), picture). Another module has the same helper taking a QString key. The clip pool impl inlines the same two steps in create_window. I could keep the file-local copies and only make them agree, but that leaves three chances to drift. So I'm moving the helper into its own shared header, skin_picture.h, with one signature that accepts the string literals callers already pass. Each file then drops its copy and its direct bitmap_file.h include, as long as nothing else in it still uses LoadBitmapFile. That part still needs a look.

The behaviour must stay the same. An empty or missing setting returns false without touching the filesystem. A file that fails to load also returns false. Callers keep their own error reporting, such as the "Cannot load background bitmap file" message in create_window. A test should cover the empty key, a bad path and a valid bitmap.